In the test that walks through the preferences dialogs in every language, the scenes for manual-scale warnings ("minimum above maximum" and "invalid numbers") each repeat the same long scripted-dialog block. The blocks differ only in which channel's scale is edited and which values are typed in. This duplication makes the scenes hard to read and makes adding another scale-warning case error-prone. I want each such scene to state just its channel and the values it enters. The captured warning texts and the scene names must stay exactly as they are now.

Each scale-warning scene calls `caixas` with a script of two modal answers. The first answer receives the `TformConfigEixo` dialog, unchecks `ckbAutomatico`, fills in the fields and clicks `btnSalvar`, then returns Rejected. The second answer receives the warning box, appends `Textos(d)` to the collected list and returns Accepted. The action is `preferencias()->EditarEscala(n)`. The "minimum above maximum" scene uses channel 2 and sets `edtMin` to 5 and `edtMax` to 1. The "invalid numbers" scene uses channel 3 and types "abc" into `edtMin`. Everything else in the two blocks is identical, which is plain copy-paste.

I'll add a local lambda next to `umaCaixa`, `avisoDaEscala(canal, valores)`. It takes the channel and a `std::function<void(TformConfigEixo &)>` that fills in the fields, and it keeps the uncheck, fill, save, then read-the-warning sequence in one place. The automatic checkbox is unchecked before the values are applied, exactly as now, so the fields are presumably editable when they are filled.

A generic "answer with a callback" helper on `ModalScript` is an alternative, but it would reach beyond this test. The local lambda matches how `umaCaixa` and `preferencias` are already written here.

The capture needs care. The first answer used to capture nothing. Now it has to capture `valores`, which is a const reference parameter, and the action captures `canal` by reference. That is only valid if `caixas` runs the script and the action before it returns. It returns a `QStringList` of the collected texts, so it probably does. I'll keep a comment above the helper saying what it produces.

The scenes keep their names and channels (2 and 3), so the produced texts and any comparison against them should stay unchanged. The first three scenes, which use `umaCaixa`, stay as they are. No production code needs to change for this.

The test itself is the check. Each language should still capture the same warning texts for both scenes. Those texts only appear if the script still reaches the second dialog: a value callback that stopped the save from raising a warning would leave the scene without them. After the edit I'll run it and compare the output with the previous run.